Catalogue queries are only remembered on SQLite. On ODBC servers every lookup of prices, products, customers and the like goes to the server again, even several times within one routine call of the component. I want catalogue answers remembered on every backend, each under its own rule, and I want each connection to report how many statements it has actually sent to its engine. That count should cover the component's statements, the host's own and the connection's own checks. Without it we cannot check that remembered answers really save round trips, or see what a routine call costs.

Today the base Database offers a virtual run_catalogue(sql, params) that just calls run, and SqliteDatabase overrides it. The override first drops remembered answers if they are outdated. It then builds a key from the SQL text plus each parameter through a file-local append_key, and returns a remembered answer on a hit. Otherwise it prepares and runs the query and stores the rows. When a parameter has a kind with no SQL value, append_key returns false and the query simply runs uncached. Nothing anywhere counts what a connection actually sends.

The ODBC backend now needs the same kind of key, so the key-building logic cannot stay private to this file. I move it to the shared database code as append_answer_key, with the same encoding and the same false-for-unusable-value contract, and call that here. The ODBC backend also needs to know which tables a catalogue query reads and which routine call it serves. So run_catalogue gains a list of tables and a call number, both defaulting to empty and zero. I make run_catalogue non-virtual and have it forward to a protected virtual answer_catalogue. I do not want to keep it virtual with defaulted arguments, because default arguments on a virtual function follow the static type and are easy to get wrong in an override. For SQLite the extra arguments are unused. Its note_access authorizer already records the touched tables while a query is prepared, and its staleness rule does not depend on the routine call, so answers stay valid across calls. I say that in a comment on the override. I move changes and has_table above the protected section so they stay public.

For the statement count, the base class keeps the counter, and backends call count_statement wherever a statement really goes to the engine. Here there are two such places. One is the ad-hoc path, counted only after the "only comments" early return, so comment-only text costs nothing. The other is the prepared run path, counted after binding and just before execution. A catalogue answer taken from memory never reaches either, so cache hits do not count. The unkeyable-parameter fallback goes through run and does count. has_table also goes through run, so it counts as one of the connection's own checks, which matches the wanted meaning.

Other places need a look. Every caller of run_catalogue should pass its tables and the current routine call, and the host side probably gets a helper for that. The ODBC backend needs its own answer_catalogue and its own counting.

Tests should pin down a few things on SQLite. Running the same catalogue query twice with equal parameters raises statements() only once, and different parameters raise it again. A comment-only query leaves the count unchanged. A parameter with no SQL value makes each run count. A write to a touched table still makes the next catalogue query run anew.